In a VST2 host on Linux, the plug-in's editor sometimes ends up the wrong size on busy machines. The host resizes the editor's X window as soon as it has opened it. JUCE's first paint of that window then sends the component's old size back to it, and the editor returns to its old size. The host keeps the new size, so the two disagree and the window is left mis-sized. Whatever size the host sets right after opening should stick, and the editor should already be drawn when opening returns, not black until the first idle call.

Today the checking dispatcher that wraps JUCE's VST2 entry point validates host text and then passes effEditOpen straight through to JUCE. JUCE creates the editor's window inside the host's window, but its first real paint happens later, from the message loop or a timer. That first paint also pushes the component's bounds onto the X window once more. If the host's resize lands between effEditOpen returning and that first paint, the paint puts the old size back. The host still believes its own size, so the plug-in's effEditGetRect and the actual window drift apart. This only shows up under load, because normally the paint wins the race.

I could try to make the paint stop re-sending the size, or teach the editor to re-read its window size after painting. Both mean working inside JUCE's peer code, and they still leave a window in which the host sees an unpainted, black editor. The simpler approach is to make sure that first paint has already happened by the time effEditOpen returns. Then the host cannot resize before it. So in the dispatcher, after JUCE's effEditOpen succeeds (non-zero result), I call a small helper, Vst2FirstPaint::paintEditorIn, with the parent window pointer the host gave. It finds the editor's window under that parent and forces the paint synchronously. If opening fails, nothing extra happens. The helper's details (finding the child window, whether it's mapped yet) still need a careful look when I write it. The dispatcher change itself is only a few lines.

The hard part of testing is that a paint into a window the window manager hasn't mapped yet is simply lost. So the test has to wait until the host window is viewable before opening the editor. I'm adding a PluginWindowProbe for the host tests that can check whether an X window is viewable, find the only child of a window, and measure what share of a region is painted. The test also needs the plug-in's own view of its size. A small pluginEditorSize helper reads effEditGetRect and returns the rect's width and height, or an empty point if no rect comes back.

The test should pin down both halves. First, right after addAndMakeVisible opens the editor, and before any idle call reaches the plug-in, the plug-in's child window is found and most of it is painted. I use a paintedShare above 0.5 over a 480 by 460 area, read before EditIdleCounter pumps any idle. Second, a host resize done immediately afterwards (240 by 230) reaches the plug-in. After pumping enough idles to flush every opening timer, including its repaints, the size is still 240 by 230. The test skips when there is no X display, and it tears the editor down by removing it from the host component before resetting it.

Other callers of effEditOpen don't change; only the wrapper path gains the synchronous paint. Existing editor tests, such as the open-resize-close one, should keep passing, since painting earlier changes nothing about closing.